The command-line batch tests have grown long and repetitive. Each server route is set up in a separate multi-line block, the page-mode checks start two separate program runs, and the harvest test also checks a missing file inside itself. A few data rows overlap with checks that other suites probably already make. I want the suite shorter and faster to read and run, with the same behaviour still pinned down. That covers charsets, the single base element, frames, oversized pages, failed rows, the final summary line and harvest output, plus the missing-file error message checked word for word.

Right now initTestCase builds each route by hand. Some go through a small `typed` lambda that sets only content type and body. The rest, for the 404, the slow stall, utf8, gb2312, links, frames and huge pages, are separate `TestHttpServer::Route` blocks passed to `setRoute`. The slow-a route is written out field by field, and the `/appear.bin` handler opens a `QFile` by hand to write "theirs". The environment setup also repeats the same `XDG_*_HOME` line three times. All of this is noise around a small amount of real content.

I'll widen the lambda into `serve` with a default status of 200 and an optional interval. A nonzero interval means kilobyte chunks at that pace. The lambda returns the route, so `slowA` can be captured from it for `/appear.bin`. That handler can then write its file with `TestFiles::write`. The 404 can be one handler on `/missing` rather than two routes on `/missing.bin` and `/missing.htm`, if `setHandler` matches the path plus whatever follows it. I still need to confirm that in `TestHttpServer`. `/slow.bin` changes from a 1000000-byte generated body with `dropAfter = -1` to a literal body of the same size. I should check that -1 is the default, or that the test relying on the stall doesn't care. I'll keep the utf8 and gb2312 pages as members so the page-mode assertions can build the expected file from the same bytes the server sends. The XDG lines become a loop over CONFIG, DATA and CACHE, with the folder name lowercased, which gives the same paths as today. I'm dropping the `QDir` and `QFile` includes, but both names are still used. That works only if they come in through the support headers, probably `TestFiles.h`, so it needs a build check.

The page-mode tests each start the program once. One covers utf8, gb2312 and a missing page. The other covers frames and the 20-million-byte page. Browser startup is the expensive part, so I'll fold both into one run of five rows on two threads. The exit code is then 1 because of the missing page. There must be exactly five stdout lines, since each row ends once even with frames. Stderr has to contain "quillmoor: 4 finished, 1 failed, 0 skipped". The frame that fails inside frames.htm must not add a failure. A `based` helper prefixes the `<Base href=... target='_blank'> ` element to `page.mid(12)`, which is the page after its opening `<html><head>`. The same helper gives the expected start of the frames file. The frames file must hold the Base element once and keep the iframe to utf8.htm. The huge page must be larger than 20 million bytes, start with its own head and have no Base element.

The harvest test currently runs a second process for a nonexistent file and checks exit code 2 and part of the message. That belongs among the bad invocations, guarded by `QUILLMOOR_WITH_BROWSER`, where the whole text "quillmoor: 该文件不存在！ /nonexistent/page.htm" is compared. The table probably also asserts the exit code for bad invocations, and I should confirm it still expects 2. The harvest test then only checks exit code 0 and compares stdout with the two list lines for x and y.

Three data rows go: the base-element escaping of a quoted address, the 300-character name shortened to 83 characters, and rename counting from taken names. Before dropping them I'll check that the naming and page-writing unit tests cover the same cases. If they don't, I keep the rows, because the behaviour has to stay pinned.

Alongside this, the settings round-trip moves from the codec test into the settings restart test, and the main window test gets its own local server. Those are separate tidy-ups that follow the same aim.